The GUI tests check message boxes in two steps: first that exactly one box was shown, then what the last box said. When the count check fails, the report gives only a number and hides which boxes actually appeared, so anyone debugging has to add prints and rerun. We want one assertion that checks "exactly one box, and it said this" together. On failure it should show the actual box text, or how many boxes there were. The tests would then read more tightly and fail with useful output. This applies across the location, coordinate, settings and other dialog tests.

In the dialog tests the pattern repeats: QCOMPARE(messages.count(), 1) and then a check on messages.said() or on fields of messages.last(), such as title, text or icon. The MessageRecorder keeps every request since the last clear. said() formats the last one as "title | text | icon", and returns "(no message)" when nothing has been recorded. The two-step check works, but when a test sees zero or two boxes, QCOMPARE reports only "1 vs 2". We never learn what the extra box said, and the second assertion never runs.

I want one accessor that folds the count into the string. If exactly one box was shown, it returns said(). Otherwise it returns a string like "(N messages)". Any comparison against real box text then fails on a wrong count, and QCOMPARE prints the count as the actual value. Either way the failure says what happened. I'll name it saidOnce and document it in MessageRecorder next to said(). Zero gives "(0 messages)", not "(no message)". That is fine because it still can't match a real title/text/icon triple. I considered adding a helper that asserts internally. QCOMPARE and QVERIFY have to run inside the test slot to report location and abort the test, so returning a plain QString is simpler and keeps the tests' own assertions in control.

In this file several call sites compare the full string, and they become a single QCOMPARE on saidOnce(). Others checked only part of the box. One checked that the text contains "10k8b.raw". One checked a title of "Rather high power!". The settings loop checked both title and icon Critical. The altitude case checked a prefix. For these I switch to contains/startsWith/endsWith on the formatted string. I anchor titles with a trailing " | " so a longer title can't slip through. In the loop I call saidOnce() for the prefix and said() for the "| Critical" suffix. Once saidOnce has passed the count, said() is the same string. I use QVERIFY2 with the title as the message so a failing iteration is identified. Where a test later checks messages.last().buttons or a later count of 2, I leave that as it is.

There is an edge case with partial matching. "(N messages)" must not accidentally satisfy a contains/startsWith check. The expected fragments are box titles or texts such as "10k8b.raw", "Rather high power! | " and "Altitude Confusion | ...". None can appear in "(2 messages)", so a wrong count still fails. In the NoIcon/endsWith cases the suffix includes the icon name, so the same holds.

The same two-step pattern appears in the other GUI test files: the main window, single estimate, location file import, output saving and menu tests. Those get the same rewrite so the suites stay consistent. For checks that used only last().text, I match " | text | " with contains, which keeps the text checked without pinning title or icon. The polar-region check in the main window test ends with "| Information", and I keep that suffix.

No production code changes; this is test infrastructure only. The test for the helper is its use here. Every converted assertion must still pass against current behaviour, and a deliberately duplicated box should now produce a failure that names the message count, not a bare integer mismatch. I should also check that no converted site relied on count() being 1 for a later last() access when saidOnce() is used only inside a QVERIFY condition. If the condition fails, the test aborts there anyway.